Three faults in the main window. First, after a report that ends the app, such as having no internet connection, the app should quit once OK is pressed. Today it stays open if other sheets are still queued behind that report, because the queued sheet refuses the quit. Second, the memory reading in the header should read "31 % used" with a single space between the figure and its unit. At present the header layout's wider gap separates them. Third, the two "inform about updates" options and the version and license items need tests that call their menu handlers directly. Those tests should confirm that the check marks match the saved options and that the options file keeps them.

Today `terminate()` in the main controller posts `QCoreApplication::quit` as a queued call. A quit like that asks the windows to close, and two things stand in its way. The main window turns a close into its own quit path, so it never closes by itself. A sheet still waiting in the dialog queue also refuses. So when a terminating report like `internetNoConnect()` is showing and another sheet is queued behind it, pressing OK brings up the next sheet and the app never ends. I want the end to ignore what is showing. The queued call will clear the dialog queue with `clearAllDialog()` and then call `AppLifecycle::terminate()`. That ends the loop the same way a termination signal does, and a shell test covers that path against a window that refuses to close and against a nested modal loop. Making the main window accept a close looks simpler, but it would still leave the queued sheet in the way, and it would change how closing the window behaves.

The test for this shows the window and triggers `internetNoConnect()`. It then queues a second information dialog and settles. It checks that exactly one push button sits on the showing sheet and clicks it from a zero-delay timer so the click happens inside `QApplication::exec()`. `exec()` must return 0. A 30-second timer that exits with 7 guards only against a hang. Afterwards no sheet should be showing and `waitingActionCount()` should be zero, so the waiting sheet is really discarded and not just hidden.

For the memory reading, the header adds the percent label and the unit label straight into its own row, so the row's spacing separates them. I'll put the two labels in a small horizontal layout of their own, with its spacing set to the width of a space in the unit label's font. Adding a literal space to a label's text would not work, because the layout gap would still be added on top. The test checks two things after connecting with `deviceConnectWithState(1)` and reporting 31 through `didGetDeviceMemory`. The joined texts must read "31 % used". The distance from the end of the figure's rendered text to the start of the unit label must equal one space advance, within a pixel for rounding. Both labels must be visible, or the geometry means nothing.

The menu handlers currently go through private helpers and inline calls inside `performMenuAction`. I'm giving them public names that the menu wiring uses: `setUpControlMenuState`, the two inform-updating toggles, `didClickVersionMenu`, `didClickOnLicense`, the manual handler and the history handler. `setCheckMarks` should use the item accessors. The menu itself then calls these handlers, and the set-up path reads the options through the same one.

The options test starts with both items checked. Toggling the device option unchecks only the device item. Triggering the application item through its `QAction` must route to the same handler. Toggling the application option back and then running `setUpControlMenuState()` again shows the options file kept what was written: the application item is checked and the device item is not. Opening the version and license windows must produce non-null windows, which I close again.

The on-screen test skips today when `DISPLAY` is unset, which is wrong under Wayland or an offscreen platform. A shared `hasDisplay()` helper should make that decision. It probably rests on the same check as the new graphical-session test, which also accepts `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or a `-platform` argument.